The node cache is bounded only by a count of nodes, and beyond that count the clean nodes are dropped with no regard to recent use. A tag of a few hundred thousand keys cannot stay in memory whole, while nodes full of long, well-compressed keys can still take a lot of memory. The cache should keep the most recently used nodes, bounded by both pages and bytes, and the tree must stay correct whatever is dropped.

Today `cache_` maps a page offset to a bare `unique_ptr<Node>`, and beginOperation trims it against a fixed node count, `kCacheLimit`, by dropping clean nodes. Nothing records when a node was last used, so trimming cannot favour the hot part of the tree. A single count also serves two needs poorly. Raised high enough to hold a large tag, it lets nodes with long keys grow without limit in memory. Kept low, it forces nodes to be read again all the time. So each entry becomes a `CachedNode` that holds the node, a `lastUse` stamp from a `useClock_` counter, and the bytes it took when it came in (its vectors' capacities plus a fixed overhead). A running `cachedBytes_` and the entry count are checked against `cacheBytes_` and `cachePages_`. I keep bytes as they were at insertion rather than tracking growth, which keeps the total cheap to update. Dropping goes in least-recently-used order, down to three quarters of a bound, so that trims do not happen on every operation.

Every place that takes an entry out must subtract its bytes. That means newNode replacing an existing offset, where the old node also goes to `released_`, and freePage. The shared insert path goes into a helper, `cacheNode`. Changed nodes are written out only when they alone fill the cache. A cache hit refreshes `lastUse`. Tests need small bounds, so I add a setter and a page count accessor. The test should use a cache of a few dozen pages, once with a loose byte bound and once with a tight one. It should insert and remove thousands of random long keys, check that the page count stays near the bound after an operation, and confirm that the entries match both in memory and after reopening the file, with verify passing.